Writing a job's other output files (text, web pages, Word files) currently lives with the text rendering code, separately from how new PDFs are saved, and the two paths duplicate the create/fill/commit logic with their own wording. Every file a PDF job makes should be created the same way: never replacing anything, no leftovers on failure, consistent messages.

Right now the text-writer header declares write_new_file in two overloads. One takes a fill callback and a noun. The other takes whole content. Both create through JobFiles, fill, then commit, and map EEXIST to kSameNameExistsMessage. save_new_pdf does the same create, save and commit steps itself, with a check of the path first and different error wording. That leaves the rendering header pulling in job_files.h, platform/file.h, result.h and <functional> for work that is not rendering. I'll move the generic file writing into the PDF work layer as save_new_file, next to save_new_pdf, and declare it in that header. Both will share one create/fill/commit helper, with their error texts passed in through NewFileErrors. This keeps one copy of the commit and EEXIST handling instead of two. The text-writer header and source then shed those includes, along with <cerrno> and sys_error.h.

save_new_file does not check the path first the way save_new_pdf does. Refusal therefore comes from the commit. Callers of the old write_new_file probably need renaming; that still needs a look. A test should pin down a few cases. A second write to an existing name is refused and leaves the contents alone. A symlink is neither followed nor replaced. A missing folder gives the "Couldn't create the output file" wording. A failing fill reports "Couldn't write the {noun}" and leaves no temporary behind.